Two test files each carry their own identical copy of a small helper, lines_of, which splits report text into lines. That duplication invites drift. The wanted outcome is one shared definition that both the timing-table report test and the assertion tests use.

The timing-table report test defines lines_of in its unnamed namespace: it reads the text with std::getline over an istringstream and collects each line. The assertion test defines a byte-for-byte identical function inside brel::test. Two copies of the same helper can diverge quietly, so I am moving it into a shared support header, support/text_lines.h, under brel::test. The timing test then pulls it in with a using declaration, and the assertion test calls it from its own namespace. I still need to confirm that the header and its source exist and are wired into the test build.

I keep the function's behaviour exactly as it is. Because the behaviour is unchanged, the exact-line expectations in the timing report test must stay valid. While I'm in the assertion tests, I'm also replacing the rfind-at-zero prefix checks with a small first_line helper. That helper takes the report up to and including the first newline, so a mismatch prints both strings. Once both files include the shared helper, the sstream includes may no longer be needed there. That is probably worth checking.